The script processes of server pages get a read-only view of the system and their site, but that view is rebuilt for each process, which slows every start. A process that escaped could also still hold capabilities and remount its view writable, notably when the server runs as root. When the system refuses the namespaces, the run log quotes only what the refusing program printed, so a silent refusal leaves no reason. Refusing only the view should also not cost the other namespaces. The tests need to pin all of this down.

Today the isolation test asks the page-scripts module for `sandboxIsolation()`, a synchronous list of wrapper words, and `sandboxIsolationNote()`. It spawns a probe under those words and checks five things: the probe sees nothing outside its site and the system, sees its site, cannot write its site (EROFS), cannot signal the test (ESRCH) and cannot connect to the loopback. The refusal case stubs `spawnSync` to fail with "Operation not permitted" on stderr, starts two sandboxes, and expects one log line that quotes that text.

The server is moving to a view that is made once and entered by each script process. A process holds that view, and it is probably started through unshare with `--map-root-user`. Making it is asynchronous, so the test can no longer read the words up front. I will build the new walls object with the site, a note sink and a ready callback, call `make()`, spawn the probe from `walls.words` inside the callback, and call `end()` when the probe closes. The notes must stay empty on a system that offers the namespaces, so the old empty-note check becomes an empty-notes check.

The probe also has to show that the bounds cannot be lifted. An escaped script would first try to remount, so the probe looks for mount in /bin or /usr/bin and runs three remounts: its site bind-remounted rw, / remounted rw, and / bind-remounted rw. Each must return a nonzero status. A plain write to / must fail with EROFS like the site write. The probe reads CapPrm, CapEff and CapBnd from /proc/self/status, and all three must be zero. That zero bound is what makes the remounts fail even when the test runs as root. It is a stronger claim than an observed failure, so I check both.

Because the server now keeps a process ready for the next request, plus the view's holder where there is one, `scriptProcessesEndWithTheServer` cannot stop at the first child. It waits for at least two children before it kills. Otherwise it could race the ready process and kill too little.

The refusal test needs two stages. In the first, only the view fails: I route `spawn` calls whose arguments contain `--map-root-user` to a shell that kills itself with SIGKILL and prints nothing. The walls must then still carry `--net` but not `--mount`, and a single line must say the scripts see the whole file system, with "(unshare was ended by signal SIGKILL)". In the second, the view's shell exits 1 and `spawnSync` also reports status 1 with empty stderr. The walls must then be empty, and the single line must say "without namespaces of their own" with "(unshare ended with exit status 1)". So the log must fall back to the exit status or signal whenever stderr is empty. The server side presumably needs that formatting, and I still need to confirm how it names signals.

"Said once" still has to hold across several processes. Each stage calls the start of a waiting process twice, polls until `walls.words` is set and `live` is non-empty, then calls it once more before it records. The result is an array of two stages, so the C++ side parses an array and asserts its size before indexing. The old stub's reliance on stderr text goes away.